The multiple-report windows cannot be opened by name today, because the report window registry does not list them. Register them alongside the other report windows, so that anything looking up a report window by its string name can create them.

Today `VentanasReportes()` returns a vector of `EntradaVentana` entries, each pairing a string name with `&InstanciaVentana<T>`. Only the windows listed there can be created by name, and the list covers RepInformeAlmacen, RepInformeCostos, ComprobanteCierre and some others. The two multiple-report windows, RepInformeMultiple and RepMultiple, are not in it, so asking for either by name probably finds nothing. I am following the existing pattern: include their headers from "reports/" and append one entry each, using the class name as the key, just as the other entries do. I am not adding any special factory path, since the template instantiator already handles any window type.

Each class probably needs to be default-constructible and to meet whatever `InstanciaVentana` requires, and that still needs checking. I also need to confirm that whatever calls into this registry uses exactly these strings, because a typo would fail without any error. A test should look up both names in the returned vector and check that each one yields a non-null window of the right type.